Three recalculation cases are not covered by tests, and they may be wrong today.

First, a formula entered in automatic mode but never read before the book switches to manual should still show its correct result.

Second, suppose another workbook was read from disk while closed, then opened, edited, saved and closed again. References to it should show the newly saved values, not the first copy read.

Third, a chain of cells that point at each other only through INDIRECT should update when its head changes. A circle closed this way, deeper than calculations nest, should give a number and be reported as circular.

The existing recalc tests already check that a long plain chain does not recurse, that direct circles give zero and are reported, that manual mode waits for Calculate, and that references to other workbooks read live values when the book is open and saved values when it is closed. Each of these has a gap at a boundary that users reach in practice, and I want a test to fix the expected behaviour at each one. While I am in this file I also bring the formatting into line with the project style. That means opening braces on their own line for the local structs, long case initialisers wrapped one field per line, and trailing comments realigned. None of that changes meaning.

For manual mode, the current test reads B1 before switching, so every formula has already been evaluated by the time the mode changes. That hides the case where a cell is still pending when the switch happens. I add D1 as =A1+100, leave it unread, switch to Manual, and only then read it. It must be 101. If the switch froze pending cells, D1 would come back empty or stale, which is wrong: the cell was entered under automatic calculation. I keep the B1 check after the switch so the old assertion still holds.

For other workbooks, the engine probably keeps what it loaded through ExternalFiles so it does not read the disk on every reference. The FakeFiles loads counter suggests that reuse matters. The risk is that the cached copy outlives a session in which the file was opened and saved again. The new block opens a Book at the same path as the closed file and sets D9 to 5, and the summary must see 5 live. Then the disk copy is replaced with a workbook whose saved D9 is 5, and the Book goes out of scope. After closing, D43 must still read 5 and not the 123 loaded earlier. So closing an open book has to forget whatever was cached for that path. Keeping the cache but checking it on each read would also work. But the change that matters is the open and close, so tying the invalidation to it is simpler and avoids extra loads.

For INDIRECT, dependencies cannot be known from the formula text. A2 through A500 each read the row above only once evaluated. The first read of A500 must come out at 500. This probably walks the chain on demand, so it has to avoid deep native recursion in the same way ALongChainDoesNotRecurse checks for plain references. After A1 changes to 2, A500 must become 501. That requires the links found during evaluation to be recorded as dependencies, otherwise nothing marks the chain dirty.

The hardest edge is a circle closed through INDIRECT. When A1 becomes =INDIRECT("A500"), the cycle is only discovered mid-evaluation, and it is longer than the nesting the evaluator allows. I don't pin the exact value there, because where the cycle is cut is an engine detail. I only require that A500 is a Double rather than an error or a crash, and that circularReferences() is not empty.

The tests pin down the user-visible outcomes: 101, 5 and 5, 500 then 501, and a numeric result with a reported circle. The rest of the work is in the engine's mode switch, its cache of other workbooks, and dependency recording during evaluation, and each still needs a look to see which of these already behave.